The screenshot set for the documentation is missing some newer screens. It shows the plain creature list but not that list being filtered and sorted. It also has no picture of the Where Used window or of the game check window. Readers of the manual cannot see what these look like in use. The set should also include a creature list narrowed by a few typed letters and sorted by its "Average Hits" column with the highest first. It should include the Where Used window opened on an item that many places actually refer to, so the list is full rather than empty. It should also include the game check window.

The screenshot tool keeps a static table of shots. Each entry has an output file name, the form to show, and an optional setup callback that takes the definitions and the forms registry. Some entries already use small lambdas, such as reading creature pair 4 or setting TextIndex and EncounterSlot. Others, like PickSpecial, are named helpers. The creature list appears only in its default state. Where Used and game check have no entries at all.

For the filtered creature list, the setup has to act on the live form. That means getting the CatalogueList back from registry.show for "frmCreatList2", typing into its filter box, and sorting column 3 descending, which is what two clicks on the heading would produce. I need the catalogue list and list filter headers for this, plus QLineEdit for setText. If the form doesn't open or has no filter, the helper should just return and leave the default view. Because it is more than a one-liner, it should be a named function rather than a lambda.

For Where Used, an empty window would be a poor picture. I first build the reference index and return early if that fails. Then I set WhereUsedTarget to Item and walk items 1 through ItemCount, keeping the one with the most uses. The strict comparison means ties keep the earlier item. If no item has any uses, WhereUsedEntry stays untouched, which is worth knowing. This depends on the Where Used form reading WhereUsedTarget and WhereUsedEntry when it is shown. That still needs a look, and so does whether the setup runs before the form is shown. The game check window needs no setup.

Other editors are gaining where-used buttons and paging buttons at the same time, so those forms change too. This table only needs the three new entries. A check should confirm that each new file is written. It should also confirm the found list holds only names matching "o", sorted by average hits from highest down, and that the Where Used shot shows a non-empty list for the chosen item.